Double-clicking a category tab in the main window's tab strip goes wrong. The first click hides the strip and opens the category's list window. The second press then lands on the main window's frame, which brings the strip back and leaves the main window active. The list window should stay active with the strip hidden, so that Escape closes it.

Today tabStripClicked hides m_toolbar, sets the current tab and calls openCategory. The eventFilter on centralWidget treats every MouseButtonPress as a background click and shows the strip again. A double click on a tab therefore has its second press reach the frame that took the strip's place, and the strip comes straight back. I won't try to tell the window system to ignore that press. Instead I'll remember which category the tab click chose and restart a QElapsedTimer there. A press or MouseButtonDblClick on the frame within QApplication::doubleClickInterval counts as the rest of the double click: it calls openCategory again and the event is consumed. openCategory reuses and raises the existing list window, which probably re-activates it after the frame became active. Any other press clears the remembered category. Only a plain press shows the strip, so a later double click on the background doesn't act twice.

The tests should pin down that the second press keeps the strip hidden and opens the same category a second time. A click after the interval must still show the strip and open nothing. With real windows, the same list window ends up active with focus, and Escape closes it and brings the strip back.